The performance window only knows classic games that fit the old record: six main numbers plus a bonus, entered in seven boxes. For a game beyond that record, such as one with a seventh main number, a second pool of one or two numbers, or no bonus at all, there is no way to enter the full draw. Plays are not paid by the game's own prize tiers, and the printed report cannot show the extra numbers. The window should show exactly the draw boxes the current game needs. It should fill them from that game's draw, pay each play by its tier using the tier prize boxes, and report the draw faithfully. Classic games must keep behaving as before.

Today the window builds seven boxes, txt_n_[1..7], in grid columns 0 to 6. On opening it fills them from state().current_draw, and Performance() passes those seven strings, together with the flat prize texts, through performance_input into ds::Performance. A game that fails fits_record cannot express its draw this way. There is no box for a seventh main number or for second-pool numbers. The bonus box appears even when the game has no bonus. The prize boxes are read flat, not per tier.

I plan to keep txt_n_ as it is and add three more boxes: txt_main7_ for the seventh main number, and txt_s_[0] and txt_s_[1] for the second pool. A small lambda builds each box with its label and the same returnPressed hookup. To put the seventh main number next to the other six, I leave column 6 free for it and move the bonus box to column 7. The second-pool boxes go in columns 8 and 9. I keep the labels in extra_labels_ in the same order as the boxes, and I append Label19, the bonus caption, so that one loop can show or hide a box and its caption together.

show_draw_boxes decides what is visible. For a classic game all seven original boxes stay visible and the new ones stay hidden. For a general game the seventh main box shows when pick_n is at least 7, each second-pool box shows when second_n is large enough, and the bonus box shows only when bonus_n is above 0. Main boxes beyond pick_n are hidden too. Every hidden box is set to "0", so stale digits cannot count as matches in the scorer, which already treats blank or zero as nothing. I call this from opened() and also at the start of Performance(), right after prizes_.follow_lotto(), because the lotto can change while the window is open.

When opening a general game, current_general_draw reads the matching row from the lent draws grid if there is a lotto name. It gives the six main numbers, the seventh, the bonus, and the two second-pool values. In Performance() the PerformanceInput picks up tier_prizes from prizes_.tier_texts(), draw_n7, and draw_second. The scorer's general path then looks up each play's tier. The report gets has_bonus, draw_n7 (only when pick_n is at least 7), and a blank-joined, trimmed second-pool string, so a printout never shows numbers the game doesn't have. I also set prizes_.on_enter so that Enter in a tier box recalculates, just like the flat boxes do.

Some edge cases need care. second_n may be above 2, and I cap it at two boxes. Label lookup by name through findChild may return null, so I guard that. A tier box that holds "0" must pay nothing and produce no row. A play without "+" has no second-pool numbers to match.

A test should build a general 5-number game with one second-pool number and no bonus, give it explicit tiers and tier prizes, and use a draw like 1 2 3 20 30 + 4. It should check that each ticket lands in the right tier, that a tier with prize "0" is skipped, and that there is no error message. The existing classic tests should keep passing unchanged.